The PowerShell password script goes wrong on machines whose ANSI code page is double-byte. Without a byte-order mark, Windows PowerShell 5.1 reads the file in that code page. There the typographic quote bytes differ, so a DN or password can end its literal early. The script should always read correctly whatever the cells hold. If a cell cannot be represented, the export should refuse before it creates any file.

Today `PasswordExport::run` picks the script language from `powershell::isPowerShellPath` only when it builds `ScriptOptions`. The writer adds a byte-order mark only when every byte the table puts into the script is valid UTF-8. Otherwise it quotes the Windows-1252 quote bytes and splits UTF-8 quote sequences into joined literals. That only works if the reader's code page is Windows-1252. On Shift-JIS, U+2019 is 81 66, so the guard fails. The cleaner fix is to always write UTF-8 with a BOM and convert non-UTF-8 cells from the account file's code page, which `m_services.codePage` provides. Trying to handle every ANSI code page's quote bytes would be the wrong direction.

Conversion can fail for some cells, for example Windows-1252's unassigned bytes. `run` settles everything that could cost the operator a file before staging anything. So I compute `powerShell` once and call `powershell::checkConvertible` with the grid and code page early, next to the same-file checks, rather than letting `writeScript` throw halfway through. The code page also goes into `ScriptOptions` so the writer converts the same way. The VBScript path stays as it is. Tests should pin down three things: every script starts with the BOM, non-UTF-8 cells decode as Windows-1252, and an unconvertible cell fails with Unconvertible before any file exists.